Two gaps in the battle engine tests. The test that restarts the system layer decides "a new script was built" by checking that the script pointer changed, but a fresh script can land at the old one's address, so the test can fail even when the engine is right. It should detect the rebuild from the script's own state instead. Nothing yet checks that clearing the runtime resources hands back every bullet, both the ones flying and the ones still waiting to be served, while keeping the type and motion definitions.

StartSystemAgainRebuildsTheSystemLayer saves engine->systemScript, calls startSystem, and expects the pointer to differ. That proves nothing about a rebuild. If the old script is freed before the new one is allocated, the allocator may well hand back the same address, and the test fails with the engine working. A check on identity has to look at something the old script owned. I'll set an integer, markOfTheOldScript, in the old VM's root table. After the restart I'll assert the script is non-null and that the mark reads as null in the new root table. A fresh VM can't carry it, whatever address it sits at. The parameter, scoretip and drawTypeNormal assertions stay as they are.

The second gap is clearRuntime and bullets. The bullet manager in these tests now looks like a real manager with init, types, motions and a request queue, no longer fixed report stubs, so the engine test can drive it directly through engine->bulletManager after start(). It needs the BulletManager header.

The test needs both bullet states at once. I'll define a model-less type with count 2 and a motion on it. I'll request one bullet, call update so it is served and goes live, then request a second that stays pending. Before the clear I'll assert player 0's live count is 1, so the setup is what I think it is. After calling the script-side clearRuntime I expect a live count of 0, freeCount for the type back to 2, and firstRequest null, so a pending request is neither served later nor lost from the pool. The definitions must survive: findType on the same handle still returns the motion's type.

An identity quaternion and zero position are enough, since nothing here tests movement or hits. If clearRuntime doesn't yet reach the bullet manager, or the clear drops pending requests without returning their bullets, freeCount will show it. That path still needs a look when I run the test.